Errors raised when loading a language pack still show fixed English text ("File not found", "Subscript out of range"). Every other error box now shows the French wording the practices expect. These should match it, so users see consistent messages in their own language.

When the pack file cannot be opened, LoadLanguagePack throws a VbError with the FileNotFound code and a hard-coded English "File not found". When a Caption line appears before any section exists, it throws error 9 with "Subscript out of range". The shared error-description routine now returns French wording per code, so these literals are the odd ones out. The bare 9 is also a magic number where a named code exists.

I'll build both descriptions from zelto::vbErrorDescription, fed with the same named vberr code used as the error number. That keeps number and text in step, and it matches how the other throw sites are being converted. I'm not translating the literals in place, because then the wording would live in two places. The source string "clsLanguagePack.LoadLanguagePack" stays as it is. A test should load a missing file and a pack whose Caption comes before any section, then check that each error's number and description equal the central table's entry for that code.